When an exclusive local server cannot listen on its name, it retries in a tight loop instead of waiting for its retry interval. Each failed attempt touches the socket's folder and so starts the next attempt at once. A server that cannot listen should wait the configured retry time between tries, and recover normally once a try succeeds.

Today the watcher's directoryChanged signal goes straight to checkListening. When listen or checkListening fails, it starts m_Retry if retryMs is above zero. The header comment even promises that the next change in the folder still tries. The trouble is that Qt creates and removes an entry of its own in that folder on every listen attempt. So a failing attempt fires directoryChanged, which calls checkListening again at once, and this repeats for as long as listening fails. I could try filtering which folder entries matter, but Qt's own file is not something I control reliably. The simpler rule is that after a failed try, folder changes are ignored until the retry timer fires.

So I route the signal through onFolderChanged, which skips checkListening while m_TryFailed is set. Both failure paths call tryLater, which sets the flag and starts the timer. The flag is cleared on success and in close, so a later listen starts clean. If retryMs is 0, a failed server then never retries, and the header comment must say so. A test should check that a server that ends once it gets its message does actually end, and does not hang in a retry loop.